Several test files each define their own small closer for Win32 handles that CloseHandle releases, and the compression tests open files with a bare HANDLE and close it by hand. If a test stops early or throws, that handle stays open, and when the open fails, CloseHandle is called on an invalid handle. I want one shared owner for such handles, next to the existing directory-search handle, used consistently across the tests.

In the compression tests, one test opens the file with no sharing to prove nothing else holds it. It then calls EXPECT_NE against INVALID_HANDLE_VALUE and closes the handle unconditionally, even when the open has failed. The sharing-violation test opens a writer, uses ASSERT_NE, and only closes it after expectRefused returns. If that helper throws, the writer stays open, which probably also gets in the way of cleaning up the temporary file. Elsewhere, the junction helpers, the Wine process launcher and the exe-directory test each define their own HandleCloser: two as OwnedHandle aliases, one as a unique_ptr deleter. That duplication is the real cause. There is no shared type, so each file reinvents one or skips it.

I'll add a KernelHandleCloser and a KernelHandle alias to the OwnedHandle header, beside FindHandle, and delete the local copies. I prefer this to keeping a unique_ptr deleter, because the OwnedHandle template already exists and exposes get() and a boolean test. I still need to check that its emptiness test treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty and never closes it; otherwise the destructor repeats the old bug. In the compression tests, EXPECT_TRUE and ASSERT_TRUE on the handle take over from the comparisons with INVALID_HANDLE_VALUE. The tests keep their intent: the exclusive open succeeds once nothing holds the file, and a writer open elsewhere yields ERROR_SHARING_VIOLATION. The writer must now stay open until the test body ends.